The Jet expression calculator does not understand Access-style date literals written between hash marks, such as #2024-02-29# or #1/15/2024 10:30:00 PM#. Expressions with them should give Date values, and an impossible or unreadable literal should raise a conversion error, so that Access queries and defaults evaluate as they do in Access.

In the parser today a string is a single- or double-quoted text. A '#' is not a string quote, so something like #12/31/1999# cannot be read as a constant. I want '#' to act as a quote in the parser. Its text then goes to a date-literal path that accepts the yyyy-mm-dd form and the month/day/year form with an optional time. The function code already holds the ISO-then-default-format parse used by IsDate. I will expose it as TryStrToJetDateTime rather than write a second parser, so both paths agree on what a date is. A '#' literal never contains a doubled quote, so the right-quote search must stop at the first '#'.

The tests should pin both forms, including 12-hour PM times and date arithmetic. For example, #12/31/1999# + 1 should roll over to 2000-01-01. Year() on a year as early as 1776 should still work. #2024-02-30# should throw EConvertError as an impossible date, and #soon# should throw it as an unreadable one.